The parameterised test that encodes a back-and-forth video in every format checks the frame rate, the frame count and the leftover files, but for WebM it never checks that a cues index is written. Without cues, players cannot seek in the file. The WebM case should fail when cues are missing.

The back-and-forth test in VideoEncoderTest runs once per Format. It probes avg_frame_rate and nb_read_frames, requires leftovers() to be empty, and reads the frames back. Nothing in it looks inside the container. The WebM-only test file already has readVint and segmentChildren in its anonymous namespace. These walk the EBML top level and collect the IDs of the elements directly inside the Segment (0x18538067). The parameterised test cannot reach them from there, so I am moving both into the VideoTestSupport header as inline functions. That also means the header needs QByteArray and vector includes.

In the test, I guard the check with GetParam() == Format::Webm, because other containers have no EBML layout. It asserts that 0x1C53BB6B (Cues) is among the Segment's children, and I label the failure "cues". The test relies on a readAll(output()) helper, which I still need to confirm exists. The parser stops quietly on truncated data, so a damaged file shows up as missing cues rather than a crash.